When a file is added whose modification or birth time lies past 2262 or before 1677, the archive stores a wrong date, because times are carried as signed nanoseconds since 1970, which cannot hold them. File systems such as ext4 keep dates out to 2446. Those dates should be stored and listed exactly as the file system reports them.

Today FileTimes carries createdUnixNs and modifiedUnixNs as int64 nanoseconds. The POSIX Stat builds them as tv_sec * 1'000'000'000 + tv_nsec, which overflows for any date outside roughly 1677 to 2262. AddFile then passes the result through UnixNsToFileTime. Listing goes the other way. IsoUtc and DateText call FileTimeToUnixNs, which saturates, and then floor-divide to seconds, so a stored 2300 date would be shown wrong too. I'd rather have FileTimes hold FILETIMEs directly, as created and modified. Then the only conversion is one from seconds plus nanoseconds, done without overflow. Dates before 1601 clamp to 0, and dates past the end clamp to the uint64 maximum. For display, a FileTimeToUnixSeconds rounding down works for every FILETIME, so both date printers lose their floor-division dance.

The memory file system and the tests that read createdUnixNs need updating. The memory file system's Stat probably still needs a look. Tests should pin down several cases: 1970, 2300 with nanoseconds, -1 second plus 999999999 ns, exactly 1601, one second before it clamping, and the int64 extremes. An end-to-end test should add files dated 2300, 2400-02-29 and 1960 and check both the stored value and the ls -l text.